The program has no working help. F1 and the screens' Help buttons need a help window that shows pages from the program's help book. The help book has to be open for the whole run so that any screen can reach it without opening the file again.

Today TProgram loads the food catalogue, the units and the menus in LoadSharedCollections, while the start-up picture is up. It also keeps a help_ handler that screens call with a topic number. Nothing owns the help book, though, so a help window would have to open the book file itself each time it is built. I'd rather TProgram hold one THelpBook as a unique_ptr, created in LoadSharedCollections from folder_ / kHelpBookFileName with random_, in the same way as the other shared collections. HelpBook() gives back a raw pointer so the window's help state can use it. Before the load it returns null, and the comment has to say so, so that callers which build a window early know what they get.

The return value stays tied only to whether the catalogue is found, and the header comment gains a mention of the help book. The help window's constructor passes program.HelpBook() to its state. A test should write a few topics, load the shared collections, press F1 on the main form and check that topic 20 renders. It should also check that F1 inside help shows the "No Help Found" page.